The boot-upload test rig does two jobs. It drives the simulated bootloader, and it can also take a scripted line, for the one test that writes the device's answers itself. Because of that, the rig carries an optional scripted line, two constructors and a factory that branches between device types. The scripted wire-bytes test should run on the shared scripted-line rig that other tests already use. This rig should then only ever talk to the simulated bootloader. The handshake-then-transfer sequence must stay available to both kinds of test, so neither has to copy it.

Today BootRig holds an optional std::shared_ptr<ScriptedLine> line next to the DeviceModel. Its PortControl factory returns a ScriptedDevice when line is set and a SimulatedSerialDevice otherwise, and it keeps a raw simDevice pointer only in the simulated case. There are two constructors, one per mode, and both call a shared open(). The upload() member runs the BootUpload handshake with 'l' and then TransferProgram when the code is zero. That sequence is the part the scripted test really needs. It uses the rig only to host a ScriptedLine and to read the logs and switches.

I am lifting the handshake-and-transfer sequence out into a free inline function, runUpload(Exchange&, UploadWindow&, programText, file). Any exchange can call it, and BootRig::upload becomes a one-line forward to it. The scripted test can then build an ExchangeRig, which brings its own line, log, switches and ex. It adds a local WindowRecorder and calls runUpload(rig.ex, window, program). I could have kept the scripted constructor and only tidied it. But that leaves a rig with two modes where received() dereferences a null model in one of them, which is the muddle I want gone. I am assuming ExchangeRig exposes line, ex, log and switches the way the test uses them. That still needs a check.

Once the scripted mode is gone, the factory always makes a SimulatedSerialDevice, so its explicit unique_ptr<SerialDevice> return type can go. The constructor can do the port setup inline. I am also renaming simDevice to device, since there is no other kind now. AVanishedLineEndsTheTransfer has to switch to rig.device. The scripted_device.h include leaves this header. The test file instead pulls in common/exchange_rig.h. The WindowRecorder used by runUpload stays defined here, ahead of the new function.

Tests should still pin the same things as before. WireBytesStuffingAndLogs must see the exact stuffed bytes on line->received and the same read and write logs for every switch combination. It must also get result 0 from runUpload. The vanished-line test must keep ending with code 4 after 30 message passes, with no bytes written after the vanish.